Still pictures saved as BMP cannot be loaded today: the still-picture reader only recognises PNG and binary PPM and rejects everything else. BMP is a common format for sprites and frames, so it should load the same way PNG and PPM files already do.

ReadStillPicture reads the file's bytes and picks a decoder by signature. For PNG it needs at least 8 bytes and checks 0x89 followed by "PNG" before calling DecodePng. Anything that matches no signature returns an empty picture with an error. There is no BMP path, so a BMP file falls through to that failure. A BMP decoder needs to exist in its own reader, probably DecodeBmp in bmp_reader.h. I would check what it does with bit depths, compression modes and headers it cannot handle, so that those come back as errors rather than bad pixels.

Dispatch stays signature-based rather than trusting the file extension, in keeping with the existing checks. BMP files start with "BM". I guard on at least 2 bytes so shorter files are not indexed past their end, and leave any further header validation to the decoder. The header comment should say that BMP is now accepted. Tests should cover three things: a small BMP decodes with the expected pixels, a 1-byte file starting with 'B' does not reach the BMP decoder, and PNG and PPM still decode as before.